CreateTmp copies the source into a new working folder and then lets the source be erased. Nothing makes sure the folder's new names have reached disk first. After a power loss the copies or the record could be gone while the source has already been erased. Everything must be durable before the source is touched.

Today CreateTmp writes the record to the lock file and fsyncs it. It makes the Src folder and copies the source twice, once to Src/name and once to the working copy. The fsync only covers the file's data and metadata, not the directory entries. A new name in a folder lasts through a power loss only once that folder is fsynced. I am making DS_CopyFile sync the target folder after its rename, and fail if that sync fails. That covers the Src folder and the working folder. Still unsynced are the names in root: the record, and the working folder's own entry. So I add one sync of root after both copies, folded into the same `made` chain.

A failure then leads to the cleanup that already exists. RemoveTmpPath drops the half-made folder, and the source stays untouched. I still need to check that root really is the parent that holds both the lock file and work; probably it is. A test should force the folder sync to fail through the test hook and check that CreateTmp fails and the source survives. It should also check that root shows up among the synced folders.